The settings file handling changes files it should leave alone and is weak when a save fails. A file with CR LF line ends comes back with LF. A file with CR-only line ends is probably not even read correctly. A Latin-1 value that the program only reads back gets rewritten. Saving into a configuration folder that does not exist yet fails. A write that fails partway (a full disk, a size limit) gives no reason. Files must keep their own bytes and line ends, missing folders must be created privately, and failed saves must leave the old file intact and say why.

Today a save normalises line ends. A hand-written file with CR LF line ends comes back with LF, which is exactly what the existing test for unknown content pins down. Users who edit the file on another system see every line change although they touched one key. For CR-only files it is probably worse: if the reader splits only on LF, the whole file is one line. Known keys are then not found, and a Write appends a duplicate instead of replacing the existing line. I want the reader to recognise LF, CR LF and a bare CR as line ends. The text must be kept byte for byte, so that Text() after a Load equals the file exactly. New lines should take the end the file already uses. The fallback stays LF, as for a fresh file.

One edge case needs care: a last line without its line end, which is easy to get with CR-only files. Writing the same value to a key on that line must still be an in-place replacement, so no second "Link check" line appears. Appending a key after it must first close that line with the file's own end, then add the new line with the same end. The test runs one scenario per line-end style, plus the open last line, and compares the saved file in full.

Values have a similar problem with their bytes. Older files may hold Latin-1 text. I decode a value as UTF-8 only when it is strictly valid: no cut characters, no overlong forms, no encoded surrogates. Otherwise each byte is a Latin-1 character. A lenient decoder would turn those into replacement characters and lose data. When a value is written back unchanged, its original bytes must stay, so the program does not re-encode a file it only read. A value that really changes is written as UTF-8. The test reads each case, writes, saves, checks the exact bytes, then loads again and reads the written text back.

Saving into a missing folder currently fails. The old missing-file test even asserted that failure, so that assertion has to go. A first start in a fresh configuration home should just work. I want Save to create every missing parent folder, and with mode 0700, since the settings are the user's own. A test creates two levels under a temporary directory and checks the mode of both with stat.

The save already goes through a temporary file and a rename, and the read-only-folder test checks that no temporary file is left behind. What is missing is the case where the write itself fails after the temporary file was opened. Save should remove the temporary file, leave the old one untouched and report the system's reason through its error argument. I use a low RLIMIT_FSIZE with SIGXFSZ ignored to make the write fail with EFBIG; this needs no root and no full disk. The test expects the error text to be strerror(EFBIG), the old bytes unchanged and only the settings file in the folder. After the limit and the signal handler are restored, the same save must succeed and end with the long value.

The header comment of the tests should say that bytes and line ends are kept and that a failed save says why. Callers that show save errors may also need a look so that they pass the reason on.